A device whose sound server hands over audio in large blocks (about 2 s each) is sometimes wrongly judged to have gone quiet. One block can arrive a little later than the longest gap seen so far, and that is enough. The device should stay in the mix through ordinary jitter between its blocks. It should count as quiet only when it has really stopped.

Today `gone_quiet` calls a device that has already delivered quiet once `now - deliveries.last_arrival` reaches the largest of `kLateBudget`, `pace.longest_wait` and `deliveries.longest_gap + kRhythmMargin`. That last term adds a fixed margin to the longest gap seen. Blocks of 2 s from a sound server can lie up to a tenth of a second further apart than the previous gap. A fixed margin sized for short blocks does not stretch with the block length, so a late 2 s block can trip the check. I would rather not just enlarge `kRhythmMargin`, since that would also delay noticing that short-block devices have stopped. Instead I make the allowance proportional: half again the longest gap, so `longest_gap * 3 / 2`.

When `longest_gap` is small or still zero, the proportional term shrinks. Then `kLateBudget` and `longest_wait` still set the floor. The `delivered == 0` branch is unchanged. I still need to check whether `kRhythmMargin` is used anywhere else or can go. The comment should say why some lateness is tolerated. A test should pin down that, with a 2 s longest gap, a wait slightly past 2 s is not quiet but one past 3 s is.